Several end-to-end tests against the fake SVDB server each carry their own copy of the code that serializes a record into wire bytes. Two of them also carry their own copy of the code that reads the requests the server logged and decodes them. These copies drift apart and bloat every test. The tests should instead share one helper for each job that lives with the fake server.

This test file defines its own serialized template. It writes a record through an io::StringDevice and an io::OutputStream and returns the bytes, which scripted answers of the fake server need. The E2E support file has a non-template copy taking svproto::Serializable. Two other suites each re-implement parsing the server's "REQUEST " log lines. They find the type marker, hex-decode the part after "plain=", and deserialize each record. I am moving serialized into the fake server's header as a template in svproto::test, next to a new method on FakeSvdbServer that returns the decoded requests of a type. I put them there because every caller already includes that header and the server owns the log format.

Here I drop the local template and the libio includes and pull in the shared one with a using-declaration, so call sites stay unchanged. The remaining callers need a look too. The E2E support copy can go as well, since the shared template replaces it. A test should confirm that answers still round-trip and that decoded counts match what the old per-suite parsing gave.